In text-box lessons, F7 is meant to spell out the expected answer word by word and character by character. The answer judging should leave it alone, except in a sub-task that actually asks the learner to press F7. The typed word also leaves the box at the wrong moments. It should stay visible through the success until the next sub-task is shown, unless the lesson type does not keep the answer visible through success. It must always be gone when a new sub-task, a new task, or a restarted task appears.

Today the text-box controller clears the box in `afterSuccess` whatever the `WalkCase` is. It cannot tell a key meant to be judged from F7, the key that spells the answer. The skeleton now asks a virtual `isAnswerKey(keyCode)` in place of the old `answersOpen`, so I can override it here. When `textBoxPolicy_.spellsWithF7` is set, F7 is refused as an answer unless the current sub-task expects it. I check that by comparing `expectedKeyCode(record().subTask->expectedInput)` with the key, guarding against a record that has no sub-task. Every other key falls through to `Base::isAnswerKey`, which uses the policy's answer keys. I also add a virtual `anyKeyAnswers()`, false by default, so a derived type can make every key an answer for a while without re-implementing this check. It does not override the F7 refusal.

For the box, I tie clearing to the new `beforeNextRecord` hook. The skeleton calls it in `nextSubTask`, `nextTask` and `restartTask`, so the word stays until the walk actually moves on. `afterSuccess` then clears only on `WalkCase::lastSubTask`. Types whose policy sets `answerShownThroughSuccess` to false get the box cleared right after the right-answer dialog, together with the list. Tests should pin down several cases. With spelling on, F7 is not judged in an ordinary sub-task but is judged in one expecting F7. When the policy doesn't spell with F7, F7 goes through `Base::isAnswerKey` like any other key. The box is still filled after a mid-task success and empty once the next record is put.